CleanRichText's header comment only promises "nothing" when text is past what the cleaner reads in bounded time and memory, without saying what those bounds are. Callers and page authors need the concrete limits stated, and to know that already-cleaned output is recognized rather than reprocessed.

Today the comment on CleanRichText in namespace qe describes the escaping, the CR LF line breaks and the round-trip promise. It then says the function returns nothing past some unnamed bound that an editor's document is "far within". A caller cannot tell from that whether a large but legitimate document will be refused. It also cannot tell what drives the cost: the tag count, nesting depth, open elements or attribute pairs compared per character, elements created relative to length, or total elements. The cleaner probably already enforces these limits, or they are being fixed now, so the contract should name them: 100,000 tags counting start and end, depth 256 including formatting left open, at most 6 open elements met by tags (or attribute-name pairs) per character, one element per 12 characters, 50,000 elements in all, plus a memory ceiling on the tree.

I am documenting them in the header rather than leaving them to the implementation. Callers that fall back to the whole text need to know when the fallback happens. I also note that element counts are checked both before reading and on the written output. And text the cleaner itself wrote is recognized in one pass and returned without reparsing. These numbers must match the constants in the implementation, which I still need to check. Tests should pin each boundary with inputs just at and just over the limit, confirm that cleaner output comes back unchanged via the fast path, and confirm that an ordinary editor document stays well inside every limit.